The calculators', stock, service-order and cross-reference pages are now built on their first show. The start-up still has to read the calculators' two fixed pictures. It must keep the same once-only error reporting, so those pictures can wait until the page exists. Today a picture can only go straight into a picture box that already exists.

Right now TModuloDeDados::ExibeImagem looks up the name in TabelaGraficos inside a ScopedRead, decodes the JPEG and moves it straight into the PictureBox. It turns a bad_alloc or other failure into ErroDeFigura. During SistemaInicializando it reports that error once per name through figurasInformadas_ and lets the start-up go on. Once the calculators' page is lazy, InicializaSistema has no ImagemCapacitor or ImagemResistor to pass in. Deferring the read itself would move those errors outside the start-up's handling. So I want a version that decodes into a caller's Image and returns whether it got one.

I'll move the body into a free helper that takes "show" and "clear" callbacks. That way ExibeImagem and the new LeImagem share the lookup, the error text and the once-only reporting, rather than copying them. LeImagem passes an empty clear callback and takes the image by move, so nothing is copied. A missing row or a reported error gives false. Outside start-up the error is still thrown. The header needs a forward declaration of velk::imaging::Image. Tests should cover a present picture (true, decoded), a missing one (false, no error), and a bad one reported only once across both paths during start-up.